The point list can only grow by copying a finished point in. Curve code needs to open a new point at the tail of an owning list, fill it where it lies, and drop that last point again if it proves unusable. This avoids building each point twice in a hot loop.

Today the list adds points only through AddHead and InsertBefore, both taking a const SYs2X& that is copied in. An owning list keeps the values in m_Werte and pointers to them in m_Punkte. So I plan to append a default-constructed element with emplace_back and hand back a pointer to it. The catch is reallocation, which would leave every pointer in m_Punkte dangling. I compare m_Werte.data() before and after the append. If the buffer stayed put, pushing one pointer is enough. If it moved, I call Verweise(), which I expect rebuilds all the pointers; that needs a look to confirm. Since RemoveAll keeps the memory for the next build, repeated builds should mostly take the cheap path.

Taking back the last point pops both vectors together, so they stay the same length. It assumes the list is not empty and is an owning one. Callers must hold to that, because nothing checks it. A test should push past the capacity and verify that every m_Punkte entry still equals the address of the matching m_Werte element. It should also check that removing and then re-adding a point yields a fresh default point.